The end-to-end test harness always launches the built game binary and passes it only the parent's environment. Tests of display modes and pad input need more than that. They need to give the game chosen environment variables, for example to pick a video or input driver, and sometimes to run a different program. Without this, those behaviours cannot be exercised from tests.

Today RunTindlewick splits the argument string and puts the fixed path TINDLEWICK_BUILD_DIR "/frontend/tindlewick" in front of it. It fills a ChildSetup with the working folder and the output and error files, then starts a ChildProcess. GameFolder::Run writes script.txt and calls RunTindlewick with --data and --script. There is no way to set variables for the child or to change which executable starts. The game is gaining display switching and pad handling, so tests probably need to steer the child's environment.

I'll add an environment vector to both functions and copy it into setup.environment. I'll also add a program string to RunTindlewick, where an empty string means the default build path. That keeps the old behaviour for existing callers once the header gives defaults, which I still need to confirm, along with how ChildProcess uses environment. I'd rather not bake the variables into the argument string, because SplitArguments only builds argv. GameFolder::Run passes the environment through but keeps the default program. A test should check that a variable set this way reaches the game, and that an empty program still runs the built binary.